When focus moves from one editing pane to the other, both panes are repainted from scratch, though their text has not changed. Gaining or losing focus should cost little. The pixels left afterwards must still match what a full redraw of the pane would leave.

Right now `wholelook()` includes `focus`. Any change of focus therefore makes `same` false, and `draw()` clears the pane and repaints every row. There is already a cheap path for a wiped screen: it puts back `shownpixels` and calls `drawbj1()` if focused. I can't simply reuse it for focus. `keeppixels` runs after the frame is drawn, so the kept rectangle holds the frame too. Restoring it when focus is lost would bring the frame back.

So I'll keep the pixels before the frame is drawn, and take `focus` out of the look. I'll remember the focus last painted in a new `shownfocus` field and treat a change of it like a wipe. Both cases restore the kept pixels when the rows and look are the same and there is something kept; otherwise they do a full clear. A restore counts as changed. The marker is then drawn again, which the translucency comment says leaves its pixels as they are. The frame is drawn in full after a restore, including its edge outside the pane. The randomized equivalence test should toggle `e.focus` between steps.